The source tree's formatting has drifted from what the project's clang-format configuration produces. In this file, the `sweepStaleRestoreWorkFolders` code and the include block no longer match that output. Reformat so a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

This is formatting-only work in the file that holds `sweepStaleRestoreWorkFolders`. Three spots differ from what the formatter produces. There is a blank line between the Qt includes and the standard/system headers, which should be one block. The `names` assignment breaks after the `=` instead of before it. The `struct stat status {}` initializer is on one line where the formatter wants its braces on separate lines. The same kind of drift probably shows up in other sources and tests: include ordering, where `= ` lambdas and assignments break, and empty constructor bodies not written as `{ }`. So I'll run the formatter over the whole tree rather than hand-editing one file.

The logic must not change. It still lists entries including hidden and system ones, skips its own pid and processes that may still be running, checks each remaining entry with `lstat`, and only removes real directories. Because nothing is added, no new test is needed. The existing tests just need to keep passing, and the format check should come back clean.